Several painting files each keep their own private helper for a solid straight segment between two points. Each one wraps the shared polyline routine in a two-point array, and one carries a comment saying the framework's own lines are dashed. The velocity tile, the panel frame and another painter class each have a copy, with slightly different signatures: one even fixes the width at 1. The shared UI layer should offer one solid two-point line call. Every caller should use it, so that solid segments look the same everywhere and nobody writes another local wrapper.

Today the velocity tile's anonymous namespace holds a `line(dl, a, b, colour, width)` that builds `std::array{a, b}` and hands it to `ui::drawPolyline`. The tile uses it for the base line under the graph and for each route ramp from `origin` to `handlePoint(index)`, 2.0 wide when hot and 1.4 otherwise. The panel frame has its own `line` that drops the width argument and always draws at 1.0, and it uses it for the top highlight and the heading divider. The `Painter` class has a member `line` that `hLine`, `vLine` and the brightness tilt all call. Its comment explains why these copies exist: the framework's lines are dashed, so a solid segment has to go through a two-point polyline.

The cause is a gap in the shared UI layer. No call there draws a plain solid line, so each file wrote its own. I will use a single `ui::drawLine(dl, a, b, colour, width)` with the same argument order the tile's helper already has, and I need to check how the shared layer provides it. It should stay solid, which probably means it goes through the same polyline path, so that switching over changes nothing on screen. The framework's dashed line routine is the wrong thing to switch to, since that is exactly what the local helpers were working around. I make width a required argument rather than defaulting it to 1. The panel frame then passes 1.0f explicitly, and every caller states its width in the same way.

Once the tile stops calling `std::array`, the `<array>` include has no user left, so it goes. Nothing else the file uses needs it. While I am in the file I also rewrap two long calls, the `PushClipRect` arguments and the zone-label `drawText`, so they fit the line length. Their arguments stay the same. The `Painter` member wrapper goes too. `hLine` and `vLine` call the shared function with `dl_`, and the tilt segment keeps its `withAlpha(0xD0A828, …)` colour and its 2.5/1.5 widths.

I have to be careful about ordering and clipping. The tile's ramps are meant to run to the true handle point while the clip rect trims whatever falls below the tile. So the shared call must draw into the same draw list under the pushed clip, and it must not clamp endpoints itself. Zero-length segments, such as a degenerate panel where `rect.width - r` equals `r`, should behave as they did through the polyline. I should also look for any other two-point polyline wrappers elsewhere in the project and fold them in the same way.

A test should check that a drawLine call emits the same geometry as a two-point drawPolyline with the same colour and width, and that the result is a solid segment, not a dashed one. A paint of the velocity tile and the panel frame should produce the same vertices before and after.